The round-check code builds SQL with its own private helper for double-quoting schema, table and column names. Quoting rules are duplicated across the project: this file and the expression translator each carry a local copy. I want identifier quoting in the round checks to use the project's single shared rule, so that any fix to escaping applies everywhere at once.

Right now RoundCheck.cpp has an anonymous-namespace `quoted` helper that wraps a name in double quotes and doubles any embedded double quote. `tablesOf` uses it for the schema in its sqlite_master query, and `holdsOther` uses it for the schema, table and column in its `SELECT 1 ... LIMIT 1` probe. The expression parser in the translator has a matching local `quoteString` for single-quoted literals. That is being replaced by a shared `singleQuoted`, so the db::jet quoting helpers in JetTranslator.h are the natural home for double-quoting too. I'll include `db/JetTranslator.h`, delete the local `quoted`, and call `db::jet::doubleQuoted` at each site. I won't keep a thin local wrapper, because that would just bring the duplication back.

The output has to match what `quoted` produces today. A name containing `"` must come out with the quote doubled inside surrounding double quotes, and an empty name must come out as `""`. I still need to confirm that `doubleQuoted` behaves exactly that way. A test should run `tablesOf` and `holdsOther` against an attached schema whose name, table and column contain spaces and a double quote, and check that the queries succeed and give the same answers as before.